Polling for incoming packets still costs a read on each socket that turns out to be empty. The existing saving covers only the RTCP socket, needs io_uring, and keeps its own watching machinery. The engine's receive and send sessions also wait on their sockets separately, and every RTP send repeats a route look-up even when there is only one destination. I want a parameter so Poll skips sockets the last wait found empty. I want one wait to be able to cover several transmitters. I want an option to connect the RTP socket when there is a single destination. The old RTCP-arrival option should go away.

Right now Create starts rtcpArrivals_ on the RTCP socket when the sockets are separate and GetWatchRTCPArrivals is set. CloseSockets has to stop that watch before it closes anything, because a watched socket stays bound until the watch ends. WatchesRTCPArrivals reports whether the watch is active. Poll always reads the RTP socket and reads the RTCP socket only when the watch says data may have come. The trouble is that this saves a read only on RTCP, only where io_uring exists, and at the price of shared-memory state and extra teardown ordering. Meanwhile the poll in WaitForIncomingData already learns which sockets are readable from revents and throws that knowledge away.

So I am dropping ArrivalWatch completely, including the include, the member, its Start and Stop calls, and WatchesRTCPArrivals. In its place, Create copies GetReadReadySocketsOnly into readReadyOnly_. It sets rtpReady_ and rtcpReady_ to true so the first Poll before any wait reads every socket, as the new parameter comment promises. The wait then fills those flags from revents, and Poll clears a flag only once ReadSocket reports the socket empty. That way a ready socket keeps being read until it is drained. In the multiplexed case the RTCP flag just mirrors the RTP one. Create also computes connectSingleDestination_, but only when closeSocketsWhenDone_ is set and the sockets are not multiplexed. Sockets handed over by the caller stay as they were given. Create also resets connected_ and connectionStale_ so that a re-Create after Destroy starts unconnected.

Elsewhere, the params class swaps SetWatchRTCPArrivals for the new setters, and the header gains WaitTogether. Any callers of the removed methods still need a look, and so do the build entries for the ArrivalWatch sources. Tests should check several things. With readyOnly set, a Poll after a wait that found nothing does no read, and before any wait every socket is read. Readiness from a WaitTogether reaches the other transmitters too. Connecting happens only with exactly one destination and sockets the transmitter owns. Finally, the flags are reset on every Create.